The Inspector dock reads the bytes at the cursor through the hex view's document, overlaid with the view's unsaved edits. It refreshes only when it is handed a new offset. If the user types a byte, undoes, redoes, saves, or opens another file, the decoded values can stay stale until the cursor moves. The Inspector should show the bytes as the user currently sees them and update whenever those bytes change. It should still skip work while the dock is hidden and catch up when the dock is shown again.

Today InspectorWidget holds a QPointer to HexWidget and reads through the view's document and unsaved edits. The only trigger for a refresh is set_offset, from the cursor, or the endianness toggle. Nothing tells it when the bytes under the cursor change, so edits, undo/redo, saves and file switches leave old values in the table. The cause is that the Inspector hangs off the view instead of the thing that owns the bytes and edits.

That owner is now EditedFile, which HexWidget also shows and which the main window creates. I'll make the Inspector take an EditedFile. I'll connect its bytes_changed signal to a handler that re-reads only when the changed range overlaps the bytes shown, meaning first < m_offset + ValueDecoder::max_bytes and last >= m_offset, with no offset meaning nothing to overlap. I'll connect file_changed to a full re-read. A new file also replaces the old connections, so I disconnect the previous file first. I prefer this to polling or having HexWidget forward edits: the view shouldn't relay data-model events to a sibling panel. The existing stale flag already makes changes while hidden wait until the dock is shown, because the refresh goes through set_offset.

While I'm here I'll give the members an m_ prefix and mark the header labels for translation. The main window must pass m_file instead of the hex widget. Tests should check three things: an edit inside the shown window updates the rows, an edit just past offset + max_bytes does not, and a change made while the dock is hidden appears once it is shown.